The widget headers still carry Delphi-style type names. Colours are declared as TColor, the scroll list's fill direction as TFillDirection, and gradient styles as TGradientStyle. The button's enums have inconsistent spellings such as tledposition and TLedStyle. These prefixes look foreign beside the rest of the Qt/C++ code and make the public API harder to read. I'd like the colour, direction, gradient and LED types renamed to plain descriptive names across all the widgets and their callers. Behaviour, defaults and enumerator values should stay exactly as they are.

The scroll list header exposes its colours through TColor. That covers Color/setColor, SelectedColor, SelectedBackground, the LineColorRule callback's optional return type, and lineColor. It also stores m_color, m_selectedColor and m_selectedBackground as TColor, with defaults of clWindow and clHighlight. The fill direction getter and setter use TFillDirection. Nothing is wrong functionally. The T prefix is simply a naming convention that reads poorly next to names like ComponentFont and ScrollListModel. The aim is a rename to ColorValue and FillDirection with no change in meaning.

A purely mechanical rename is enough here. I keep the defaults (clWindow, clHighlight) and the enumerators (dirFromTop, gsVertical, gsHorCenter) exactly as they are, so stored values and any meta-enum names behave the same. The alternative would be typedef aliases that keep the old names alive. That would leave two spellings in use, so I'd rather rename at the declaration and update every use at once. The change has to reach every widget header in step: the gradient button's LED, colour and gradient accessors, the memo-style widget's colour and hover members, and the numeric edit's colorIn, colorOut and colorMouse. It also has to reach the callers. MainWindow's panel calls, setFillDirection, the line colour lambda's return type, and the status colour conversion ColorValue(*color) all need the new names. The type definitions themselves live elsewhere and still need a check that they are renamed consistently, including Q_ENUM registrations.

The main risk is a leftover use of an old name. The compiler will catch that, so a full build is the first check. For tests, I want to confirm that the scroll list still defaults to clWindow and clHighlight. A line colour rule returning nullopt should still fall back to the font colour. The fill direction should round-trip through its setter and getter.